Opening the home page is slowed because the spell-check dictionary for the message field loads synchronously while the input bar is built, before the first frame is drawn. Spell checking in the app's language should keep working, with misspellings underlined, but loading the dictionary should not hold up the page's first appearance.

Right now the InputBar constructor calls checkSpelling, and checkSpelling looks up the dictionary and creates the GspellChecker with gspell_checker_new on the main thread, so the dictionary load happens before the page's first frame. The first frame doesn't need spelling, so I'm turning checkSpelling into a task. It creates the checker on a worker through tessel::onWorker, and nothing else touches gspell until that finishes. Back on the main thread it turns on inline checking, hooks up the destroy guard and attaches the checker to the buffer. The InputBar starts this from afterFirstLayout and keeps it in a TaskSlot, so the task's lifetime is tied to the widget. When no dictionary matches, the task returns early and inline checking is simply never turned on.

The current test, TheMessageFieldChecksSpellingInTheAppsLanguage, reads the spell checker right away. Once loading is deferred it would get null, so it has to waitUntil the buffer reports a checker before it asserts. It should still check that the language code starts with "en" and that "hello" passes while "helo" fails. I'll also put misspelt text into the field, wait for a draw, and save a screenshot so the underlining can be looked at.